The sound fuzz harness makes a temporary folder of sound files at start, named after the process ID, but nothing removes it. Every fuzz run therefore leaves another folder behind in the temp directory, and on long or repeated campaigns these pile up. The folder should be removed when the run ends.

Right now LLVMFuzzerInitialize builds a directory under temp_directory_path() called "mirel_fuzz_sounds_" plus the pid, fills it with short tone files named after the seed inputs, and keeps it for the whole process. Nothing ever cleans it up. There is no teardown hook matching LLVMFuzzerInitialize, so a natural process exit is the only point where I can act. I'll keep the path in a file-scope variable in the anonymous namespace and register a cleanup function with std::atexit. That needs <cstdlib>.

The cleanup calls std::filesystem::remove_all with an error_code overload, so a missing or half-written folder causes no throw during exit. A crash or a kill signal skips atexit handlers, so the folder probably still lingers on those paths. I accept that, because the per-pid name keeps runs from clashing. I register the handler before the files are written, so a later exit still cleans up whatever exists. To test this, I'd run the fuzzer for a few iterations, let it exit normally, and check that the temp folder for that pid is gone.